The check that decides whether the melt-film velocity profile is still current relies on a newer standard-library facility that some toolchains we want to build with do not provide. It should build on those toolchains and still compare the inputs bit for bit.

FilmVelocityProfileIsCurrent treats the stored profile as valid only if profileValid is set and profileSRP and profileSRQ match SRP and SRQ exactly. The exact match is done by bit_cast-ing each double to a uint64_t and comparing the integers. That choice is deliberate. A plain == would call +0 and −0 equal and would call a NaN unequal to itself, so a cached profile computed from NaN inputs would never count as current. I want to keep bit-level identity and only lose the dependency on <bit>.

Comparing the bytes through memcmp over sizeof a gives the same comparison, because a double has no padding bytes. I switch the includes to <cstring>. I drop <bit> and <cstdint>, but first I still need to confirm nothing else in this file uses <cstdint>. Tests should check four things: the profile counts as current right after FilmVelocityProfile with unchanged SRP and SRQ, it goes stale when either changes, −0 versus +0 counts as a change, and an identical NaN stays current.